The table of reads that walk the adapter while it changes never lists containers whose members are other containers. So we cannot tell whether "container list" returns a coherent answer when a multilevel volume is deleted, or when a drive under one of its member containers leaves or blinks, during the walk. Multilevel volumes are a real layout, and a listing that mixes before and after states there would mislead administrators. I want this layout covered in the same side-by-side way as the existing rows. Each change should be undoable, so the configuration comes back exactly as it was.

Each walking row pairs a tree path and a typed command with a configuration. ChangesFor decides which changes it meets by comparing row.config against the known layout strings. The cluster layout already has its own branch that forgets its one container and removes a drive of the shared disk set. Every other configuration falls through to the default changes, which are written for the default drives and containers. No layout today has a container whose members are containers, so the walk never resolves a member through another container while something moves under it.

I will add a layout built from the default drives and containers: the volume, the mirror and the RAID 5. To these I add a volume numbered 5 on drive [2,4,0], and a volume numbered 3 whose members are container 1 (the mirror) and container 5. Volume 5 shares drive [2,4,0] with a RAID 5 member, so one drive carries slices of two containers. Container 3 also comes after 5 in the listing even though its number is lower. Both details are worth exercising in a walk.

I will not rely on the default changes. The branch compares pointers, so the new layout needs its own constant, and the row must hold that same pointer. The new branch in ChangesFor has three changes. The first forgets container 3 and restores it; the mirror and volume 5 stay as containers of their own, so the restore is a true undo. The second removes drive 0 1 0, which belongs to the mirror, so the change reaches the multilevel volume one level down. The third is a blink of that same drive, out for one request only. I use forget and restore, and remove and restore, rather than a real delete, for the same reason the comment gives for the others. A live partition would come back dead, and the undo would not be one. I will update the comment above ChangesFor to describe this layout as well.

WalkingRows gets one more row that lists containers on this layout, and its comment should say that the table now runs this listing too. Because the layout is not the cluster one, the loop also adds "disk 0 dead 0 1 0" to its setup, as it does for the other non-cluster rows. That marks the mirror member that the drive changes act on. I should check that this still leaves the listing meaningful on this layout.

The test should show that the listing under each change matches one consistent state of the adapter, never a blend. It should cover the multilevel volume vanishing while its members remain, the mirror losing and regaining a drive beneath it, and the single-request blink. After each undo, the configuration should be back exactly as it was.